The plain (v1) proxy has two gaps in test coverage. Nothing shows that an open gives up when the printer's stack ignores the connection and never reports the disconnection after a cancel. Nothing shows that two writes made at once on one connection are sent one after the other rather than with their pieces mixed. Both need covering for the plain profile.

Two things about the plain profile are not pinned down today. The first is opening against a printer set to ConnectAnswer::Ignore. An opener that waits for a disconnection report could hang forever if the stack never sends one. The test should open on another thread and require the open to end and report failure within the open window plus the attempt time plus the close wait, with 2000 ms of slack. The second is two writers on one connection. With SetWriteMode(0, 120, 0, 3), each 250-byte write goes out as pieces of 120, 120 and 10. I want both writes to return 250 and the six recorded pieces to split cleanly: three from one writer, then three from the other.

Two helpers make this easy and can be shared. The v2 tests probably want the same checks for groups. WriteTogether runs two writes on separate threads and returns both results. TookTurns checks the piece count, checks that no piece mixes bytes from both writes, and checks that both writers actually appear. OpenEndsWithin belongs on the test bed and has to be written so that a stuck open still gets released by honouring the cancel again, so a failing test still ends. The credit printer also moves into shared support so other profiles can reuse it.